Reading rspamd's /checkv2 reply can cost far more than its length suggests. A reply with a huge number of symbols is built up and sorted in full, keeps every rule, and nothing stops the parse when the exchange's deadline has passed. The reading should take time that grows linearly with the reply, bound how many rules are kept while reporting how many were dropped, and give up unrated once the deadline passes.

Today the verdict is read by building a full nlohmann::json document. A callback throws TooDeep past kRspamdJsonDepthLimit; that is the only bound. NumberOf then picks the finite scores, and RulesByScore copies and sorts every symbol. A reply is bounded only by the body limit, so a reply made of many tiny symbols costs a whole document tree and a sort over all of them. The parse also ignores the exchange's deadline. I mean to read the JSON in one SAX pass, keeping only the top-level score, required_score and action, plus one score for each symbol directly inside "symbols". The first symbols up to a fixed limit become rules, and the rest are only counted in a new symbolsLeftOut. The parse checks a deadline as it goes. The rspamd check has to pass request.deadline, copy the count into the engine verdict, and report a timeout instead of plain Unrated when the deadline has run out. The spamd path has to reset the count.

A SAX reader loses the DOM's handling of duplicate keys, so the test must pin that the last one counts. An earlier non-number required_score must not stick, and a second "symbols" object replaces the first. A "score" nested inside a symbol's field, or inside "messages", must not count. For the limit, the test needs a reply with five symbols over it. The highest-scored first symbol must still lead the rules, the size must equal the limit, and five must be counted as left out. Passing an already-reached deadline must produce the "not parsed within" reason.